The association core class has grown into one object that holds everything: congestion window state, RACK/PTO and tail-loss recovery bookkeeping, delayed-ack state, stream reset request tracking and restart cookie material all sit as loose members beside the handshake and data path. It is hard to reason about, and the logic in it, such as stream reset sequencing, cannot be unit tested apart from a full association. I want these concerns split into self-contained components that can be tested on their own. Observable behaviour and the public accessors (Cwnd, OutstandingReconfigs) must stay as they are.

Right now AssociationCore carries the whole protocol as flat members. Congestion control is cwnd_, ssthresh_, partialBytesAcked_, inFastRecovery_ and fastRecoverExitPoint_. Loss detection is about twenty rack*, pto and tlr* fields, plus an intrusive list through rackHead_ and rackTail_ and sixteen private methods (RackInsert, RackWalk, OnPTOTimer, TlrBegin and others). Ack generation is ackState_, ackDeadline_, unackedDataPackets_, duplicateTSNs_ and the triggered flags. Reconfig is myNextRSN_, reconfigs_, pendingResetStreams_, reconfigRequests_, highestIncomingRSN_ and recentResults_. None of these pieces can be exercised without building an association, and the header gives no sense of which state belongs to which rule.

My plan is to move each group behind a small type: CongestionControl cc_, LossDetection loss_, TailLossRecovery tlr_, AckTracker ack_, OutgoingResets and IncomingResets, plus a RestartCookieKey type in place of the raw 32-byte array. Each gets its own header, and the core keeps only glue. I prefer this to splitting the core across more .cpp files while leaving the state where it is. That would shrink the files but would still not let me test the reset sequence rules or the ack policy alone. I'm still splitting the implementation by concern, and the header comments will name the file for each group: core_handshake, core_restart, core_send, core_sack, core_receive, core_reset, core_shutdown.

Several signatures change as a result. The accessors Cwnd() and OutstandingReconfigs() now forward to cc_.Cwnd() and outgoingResets_.Outstanding(), so callers see no difference. OnCumulativeTSNAckPointAdvanced, FinishAcknowledgement, ProcessFastRetransmission and PostprocessSack now take MonoTime now explicitly, which lets me drop lastNow_. HandleData no longer returns packets. It records into ack_ through OnDataTaken, OnDuplicate and OnChunkHandled, and the SACK leaves through sackQueue_. HandlePeerLastTSNAndAcknowledgement becomes AdvanceReceivedTSN. PopPendingDataChunksToSend loses the resets out-parameter, because streams to reset are collected in OutgoingResets and sent through GatherReconfig and RetransmitReconfigs. Forward TSN handling collapses into one CreateForwardTSN and one HandleForwardTSN that work on a generic Chunk. AllowPayloadSend, OnAckTimeout and StaleForwardTSNAck leave the core, and the RACK/TLR methods shrink to AfterAcknowledgement, OnProbeTimeout and NoteAdditionalLoss. The TimerId enumerators get a k prefix, and AckState goes away. kMaxReconfigRequests also goes, since the incoming bound becomes IncomingResets::kMaxDeferred.

The edge cases live mostly in reset sequencing, so that is where behaviour must survive intact. Any first incoming RSN starts the sequence. A repeat of a request that is still deferred must be retried, not run twice. A repeat of a finished request must be answered again with its stored result. Anything else out of sequence gets reconfigResultErrorBadSequenceNumber. On the outgoing side only one request is in flight at a time. Streams collected meanwhile wait for the next request, a response with the wrong RSN is ignored, and a denied response resets no streams. Outstanding() has to count both the in-flight request and the waiting streams, matching the old reconfigs_.size() + pendingResetStreams_.size().

The unit tests should cover exactly those rules. For IncomingResets, Classify over retry, next, skipped and earlier RSNs, the answer-again result after Performed, and the deferred bound freeing up once a request is performed. For OutgoingResets, a starting RSN set by Reset, the stream list and senderLastTSN in the request, blocking while a request is in flight, and the next request's RSN going up by one.

Elsewhere, every use in the core .cpp files has to move onto the new members. The receive path is simple: MyReceiverWindowCredit stays as it was, and HandleData and AdvanceReceivedTSN drive ack_. The send and SACK paths need the most care, because cwnd and loss updates now go through cc_, loss_ and tlr_, and I should check that the ordering of those calls within a SACK matches the old inline code. The existing association-level tests should pass unchanged.